Opening a file only to query it, with no data access, currently seems to take part in file sharing. It should not. A query-only open should not stop other opens, even exclusive ones. It should also succeed next to a holder that shares nothing, the way native systems allow size lookups on locked files.

The contract test QueryOpenGivesTheSize already opens a file with OpenMode::kQueryExclusive and checks that fileSize returns 1234 without data access. It says nothing about sharing. The sharing tests nearby, such as SharedReadersAdmitReadersOnly, suggest that the implementation probably runs every open through the same share-mode check. That check treats a query open with exclusive sharing like any other exclusive holder, so it blocks readers. An existing exclusive reader would likewise reject it. I think the open path should skip the sharing check entirely when no data access is requested, in both directions. A query handle should neither record a share claim nor be tested against existing ones. Keeping the share bookkeeping and special-casing exclusive queries would be narrower but still wrong for other query share modes.

The test should cover both directions. While the query handle is open, a kReadExclusive open must still succeed through CanOpen. After that handle closes, a held kReadExclusive handle must still admit a kQueryExclusive open. The test then closes the held handle so later tests stay clean. I'll rename the test to say it ignores sharing. Implementations behind this contract probably all need the same change, and that still needs a look.